Cell files carry event words per cropping system: planting/harvest, residue, tillage, fertilization, manure and flooding, plus a crop parameter word. Their parsers quietly read a value they cannot use as 0 or clamp it into range. A damaged word is then simulated as some other management without any notice. Each value should be checked before a cell runs, so that a broken cell is refused with a message naming the word, the value and what is wrong with it.

The skip message should also name the region's crop-area table, since that is the file to mend.

Today the parsers of the cell words read a token they cannot use as 0 and cut a day into range. A fertilization type of 9, a day of 400 or a stray letter therefore turns silently into a different management, and nothing says so. I want a single check, declared in this header next to the cell limits, that takes the kind of word and its text. It returns an empty string when the word is sound and otherwise the value and the reason. The other options are hardening each parser or clamping with a warning. Hardening each parser spreads the same rules across several places. Clamping still runs the wrong management. Refusing through the existing RefuseCell path keeps the behaviour in one place.

The rules per kind depend on the value:
- Days are whole numbers from 1 to 366.
- The tillage method is 0 to 20.
- The fertilizer type is 1 to 7.
- Amounts and fractions are 0 or more.
- Every value must be a finite number that a float holds.

Text before the first slash is not an item. A word with no slash is an empty list and must be "0". PlanCellCropInputs calls the check for the six event words. The crop parameter word needs its own call site, and I still need to look at where that word is read.

RegionRunSettings gains regionFile from line 4 so the record checker can name the crop-area table. Tests should pin down each boundary: 0 and 367 for days, 21 for tillage, 0 and 8 for fertilizer. They should also cover NaN, huge values, a non-number, a wrong item count and the empty-list forms.